When a clone run is killed or crashes while a radio is being programmed, nothing in the log shows that the radio was ever started. The next run cannot warn the operator that a half-written radio may be lying on the bench. Radios that were written but could not be proven are also counted as failed, which misleads the operator.

The log should mark each radio before it is touched. A later run on the same log should tell the operator, once and before any station starts, about radios that never got a result. Unverified radios should be counted and shown apart from passed and failed ones.

Today finishUnit appends a radio's single log line only after runUnit returns. If the process dies mid-programming, that radio leaves no trace. The totals have only passed and failed, and every radio that does not pass goes into failed. I want a STARTED line on disk before the radio hears anything. That means a second append path, so I'm folding both appends into one logLine helper: with no outcome it writes the started line, with an outcome it writes the result line. The start append's error is carried into finishUnit, so the report's logError covers either line. In the constructor, once the log is open, reportUnfinished asks for started units that lack a result. It tells the observer through a new unfinishedFound hook, whose default does nothing. It then appends a closing line for each such unit so the next run does not repeat the warning.

UnitReport and CloneTotals each gain an unverified count. finishUnit has to sort Unverified outcomes into it. The terminal front end and the dialog both need their counts, colours and unfinished-radio message updated. Tests should pin down several things: a run with no log writes nothing. A killed unit is reported exactly once across two runs. A started line precedes the result line. An unverified radio raises neither passed nor failed.